If the console page reloads while a sign-in is still waiting for the server's answer, the old sign-in can still finish and store a live link. The new page then starts out signed in to a session nobody asked for. A sign-in begun under a page that has since been replaced should fail with "You are signed out." and close its connection.

Right now sign_in ends the active link first, then waits for the server's login answer. After that it takes agent->link's lock and stores the connection along with a spawned forwarder. page_started also ends the active link. But if it runs while sign_in is waiting on the server, it finds nothing to end. The late sign-in then stores its link under the new page. The fix is to record which page the sign-in started under. I'll add an atomic page_starts count to Agent, which page_started increments. sign_in reads the count on entry and checks it again once it holds the link lock. If the count has changed, it gives up with signed_out_text. That text has to move next to the other sign-in texts so both sides can see it.

The ordering matters. page_started increments before end_active_link takes the lock. So either the sign-in sees the new count under the lock, or it stores first and the page then ends that link. This avoids any extra locking around the long wait. A test should make the server hold its login answer, start a page, then send login_ok. It should check that the result is the signed-out error, that nothing is signed in, and that the client is the one that closes the connection.